The mode table that wires the built-in diagnosis steps together spells every step name and input/output key as a raw string literal, for example "dns-resolver", "${ctx.domain}" and "${connectivity-test.www_auth}". The steps, the table and the reporters each spell these keys on their own. A typo on any side compiles without complaint, and the value then reads back empty at run time. I want these names to come from one shared place, so that a misspelt step name or key fails to build. The table's behaviour must stay exactly as it is today.

The file holds the step and mode definitions. StepConfig::GetOnFailure defaults an empty OnFailure to kFailureContinue. Inside an anonymous namespace, dnsStep, connectivityStep and buildTable assemble two modes, "full" and "network". Each StepConfig carries a Plugin name and an Inputs ValueMap, and most also carry DependsOn, a Condition or a Conditions list. All of them are literal strings. The inputs are references of the form "${source.key}", where the source is either ctx or another step's name. For example, the capture step in "full" lists connectivity-test.failed_domain, auth-flow.failed_domain, auth-flow.realm_domain and ctx.domain as its target_domains.

The problem is that nothing ties these strings to what the plugins actually write. If the connectivity plugin writes "www_auth" and the table reads "${connectivity-test.www-auth}", the reference resolves to nothing and the auth step sees an empty header. Nobody reports an error. The same risk applies to step names used in DependsOn and ConditionConfig.

The fix is a shared header, diagnosis/core/keys.h, with namespaces ctx, dns, connectivity, auth and capture. Each holds constexpr names for the step and its keys. It also has a small Reference(source, key) helper that builds "${source.key}". I prefer the helper to a set of precomposed reference constants. With precomposed constants, every new cross-step wire would need its own entry, and one of those entries could itself be misspelt. Composing the reference from the source step's own constants means the source and the key are checked separately. In this file I bring Reference into scope and alias keys::ctx as ctx, which keeps the table readable. Each input is keyed by the consuming step's constant, for example keys::connectivity::kIPv4Addresses. Its value is a Reference to the producing step's constant, for example keys::dns::kIPv4Addresses. Keeping both ends distinct matters: the names match today, but they belong to different steps.

Edge cases are mostly about keeping output strings byte-identical. Reference must emit exactly "${", the source, ".", the key and "}", or the resolver will stop matching. ctx::kSource has to be "ctx". Where the mode Inputs lists (InputsConfig) name context fields, they should use the ctx constants without the source prefix, as the required and optional lists do now. The ValueList inside target_domains takes strings, and Reference returns std::string, so it fits directly. I also reformat GetOnFailure onto one line; its behaviour is unchanged.

Other files move with this one. The auth and connectivity plugins should take their Name() and their IO() input/output names from the same namespaces, so that the writer and the wiring share one spelling. The capture, DNS plugins and reporters probably need the same treatment; I'll check each of them rather than assume.

A test should build the table and assert that every step's Plugin, DependsOn, Condition and Inputs equal the literal strings they had before. "dns-resolver", "${ctx.domain}" and "${dns-resolver.ipv4_addresses}" are the key ones. Such a test would catch a constant whose value drifted. A direct unit test of Reference("ctx", "domain") returning "${ctx.domain}" is cheap and worth having too.